The case table in the ThemeTextTest monitor-index test is laid out one entry per line, and that layout does not match the project's formatter. Running the formatter over the file should leave it unchanged. The table needs to be brought into the formatter's output so that formatting checks pass and later edits touch only real changes.

The MonitorIndexFallsBackToTheFirstMonitor test holds a brace-initialized array of ParseCase entries, written one per line with hand-aligned trailing comments. The formatter packs short aggregate initializers several to a line, so the current layout differs from what it produces. That means a format check fails, or any unrelated edit to the file gets reformatting mixed into it. The simplest fix is to accept the formatter's packing rather than pick a style by hand. A disable/enable guard around the table would keep the vertical layout, but that is an exception to maintain for a purely cosmetic reason.

The entries and their order must stay exactly the same: the input strings, monitor counts, expected indices and expected remainders, including the escaped backslash path and the "0|" case. The comments "not below the number of monitors" and "only the first bar splits" must stay after the entries they explain. Once packing puts several cases on one line, I need to check that each comment still sits right after its own case ("5|Sea" and "1|a|b"). Nothing about behaviour changes, and no new test is needed. The existing loop still checks every case.